The source formatting is inconsistent across the project. Some long calls and conditions are wrapped at a narrower width than the project's formatter now uses, and others sit on one line past it. The code should be brought in line with the current formatter settings, so reformatting runs produce no churn and reviews show only real changes.

In frmShortHelp the catch block in lblMoreHelp_Click splits the mdlError::ReportError call over two lines. The condition in mouseReleaseEvent is also split. Both fit within the wider column limit the formatter now uses, so they belong on one line each. The trailing comment after viewer->exec() has two spaces before it, but the formatter wants one. Other files go the other way: calls that overrun the limit, such as cancel_->Move in frmHelpChoice and the connect call in WordPuzzleRow, get wrapped. So this is not just a move toward longer lines. It is one pass of the configured formatter over the whole project.

I am not touching logic. The step counters, the early return when the viewer dialog closes, the Navy link colour and the left-button hit test on lblMoreHelp_ all keep their current meaning. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.